When a data file holds a number too large for a double, such as 1E400 or -1D999, it is read as infinite and nothing stops it. Plane estimation and plane application then go on to compute infinite or undefined coordinates and write them to the report or result file. The same happens with a parameter file carrying such a value. I want these inputs refused. The warning should name the offending point, with accented names shown correctly, and no output file should be written, so bad results never reach users.

Right now RunPlaneEstimation copies every parsed record into the DoublePoint table without checking the values. RunPlaneApplication only refuses an empty point list. ParsePlaneParameterLines stores whatever ParseNumber returns for TN, TE and the others, and ReadWorkbookFile only asks whether the cell is a number. Out-of-range text parses to infinity, so an infinite value gets through all four paths and the run writes garbage.

I'll add a small helper in the runs code. It takes a point id and its coordinates, checks each with std::isfinite, and on failure warns "COORDINATE NON VALIDE NEL PUNTO" followed by the id, then "VERIFICARE LA CORRETTEZZA DEI DATI". For ASCII files the id goes through Cp1252ToUtf8 so an accented name displays properly. Estimation checks all four values per record and clears the table before returning false. Application checks the two input coordinates before it transforms anything. I'm checking at the run level and not inside the parser because the message should name the point, and the parser shouldn't decide how bad data is reported. The parameter parser can simply reject a non-finite value, since it already signals failure by returning false. The workbook reader reuses its existing "not a number" message. Finite inputs can still overflow in the solver, so EstimatePlaneParameters also needs to check its results and warn "SOLUZIONE NON CONVERGENTE" if any are non-finite.

The tests should cover three things. A parameter line with 1E400 must be refused. An estimation run with a CP1252-named point carrying 1E400 must emit the UTF-8 name in its warning. An application run with -1D999 must name point Q. In both runs no report or result file may exist afterwards, and each run must emit exactly one message.